The collector trace enabled through KRT_GCTRACE reports each cycle's phases and counters, but it cannot tell why a collection ran. A cycle may be asked for by the program itself, triggered when the allocation budget runs out, forced when an allocation fails at the heap limit, or requested by the local heap. Without that reason the trace is hard to read. Each traced cycle should record what started it.

Right now the allocator calls collect() from two places in xrMM_allocate. One is the budget check, where budget_armed is set and total exceeds xrMM_GCTHRESCNT. The other is the retry after alloc_once returns nullptr. collect() spills registers, records the invoker and the stack end, and then calls xrMM_COLLECTOR. Nothing says why it was called. The local heap's Collect0 also calls xrMM_COLLECTOR directly. The collector runs in its own coroutine and is entered through that pointer, so I can't pass an argument through. It will need a global it can read when a traced cycle begins.

I'll give collect() a cause parameter and have it set krt::xrMM::cause around the call to xrMM_COLLECTOR. Afterwards it goes back to EXPLICIT. The reset matters because a program that invokes the collector directly sets nothing, so any call that doesn't set a cause must read as EXPLICIT. The budget path passes BUDGET and the failed-allocation path passes LIMIT. Collect0 sets LOCAL_HEAP the same way, which is why the local heap code needs to include the inline header. I'm defining the variable in this file and initialising it to EXPLICIT, since the core owns it. It also goes into the exported-symbol list.

A test should check three things: a budget-triggered cycle and a limit-triggered cycle each report the right cause, and an explicit call made after either of them still reports EXPLICIT.